The list and progress bar only update on the 100 ms display timer. The worker's posts, especially its row posts that wait for a free mailbox slot, can therefore sit for up to a tick before the main thread takes them. That slows processing of many files and makes the display lag. Posts should be shown as soon as the worker makes them, with the periodic tick kept as a backstop.

Today TimerCallback runs only from the QTimer that InstallDisplayTimer starts, every kTimerIntervalMs. It takes the pending post from g_stat and shows it in wndMain. The worker never touches the window, and its row posts wait for a free slot. So each post can cost the worker up to one tick of waiting, which adds up over many files. The mailbox has a notification hook, g_stat.pfnNotify. I will give it a function that runs on the worker and queues TimerCallback on the main thread with QMetaObject::invokeMethod and a queued connection on the application instance. That keeps all window access on the main thread. The wait then lasts only as long as the event loop takes to answer. A shorter timer interval would only shrink the delay, not remove it, and would burn idle cycles.

I keep the timer as a backstop. I check for a null QCoreApplication in case the worker posts during teardown. InstallDisplayTimer sets the hook only after the timer has started, so a failed start leaves no notification behind. A queued call can find no post left, because the timer already took it, so TimerCallback must stay harmless when there is nothing to take. A test should show that a worker post reaches the list without any tick firing.